When the window is open but idle on a machine without a GPU driver, it costs more CPU and memory than the page it shows. Qt Quick's OpenGL scene graph falls back to a software rasteriser there. The idle window should be cheap, and anyone who sets QT_QUICK_BACKEND should still get the backend they chose.

Today RunWindowFrontEnd sets the sandbox environment, quiets the page engine, turns on AA_ShareOpenGLContexts and then creates the QApplication. The page reaches the window through Qt Quick, so Qt Quick picks its default graphics API, which is OpenGL. On a machine with no GPU driver, OpenGL ends up on a software rasteriser. That rasteriser costs the idle window more than the page itself. Qt Quick has its own software renderer, which handles a small page like this one far more cheaply and uses less memory. So I want QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) to be called before the QApplication exists. I considered setting QT_QUICK_BACKEND through setenv, as is done for the sandbox. I prefer the API call and will only make it when qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND"), so that a user's explicit choice still wins.

The page benchmark should draw the same way the program does, so its main() gets the same guarded call. Once the renderer changes, status updates might get slower. The benchmark should therefore record each update's time until the page has applied it, sort those times, and print the median and p95. It should also report whether the median is at or under the 10 ms target.